Long text in the workspace panels has no sensible limit. A wrapped description keeps growing for as many lines as the text needs. A single-line label either asks for the full width of its text or gets cut off with no sign that anything is missing. Long project names suffer most, because the part that tells them apart is often at the end.

Labels should be able to stop after a set number of lines, with an ellipsis closing the last one. A name should be able to stay on one line, shortened in the middle so that its beginning and its end both stay visible.

Today these texts are plain QLabels. With word wrap on, a QLabel lays out every line of its text and takes that much height. With word wrap off, its size hint asks for the whole text width, and when it gets less it clips without an ellipsis. QLabel has no elision mode, so neither a line cap nor a middle cut is available from it.

I'll add a small QLabel subclass to this file and declare it in the matching header, which also needs the QLabel include. The subclass keeps the full text as the label's text and forces plain text format. It paints the shortened version itself, and only when a limit or middle truncation is set. Otherwise paintEvent passes straight to QLabel::paintEvent, so an unconfigured label behaves as before. I'm rejecting the approach of calling setText with an elided string on every resize. It would lose the real text for anyone who reads text() later, and it would feed back into size hints. The line computation goes into a public visibleLines(), so painting and tests share one source of truth.

For wrapping I use QTextLayout on each paragraph, split on newlines, at the contents width, with WrapAtWordBoundaryOrAnywhere so a long unbroken word still breaks. When the line about to be made is the last one allowed, it takes the rest of that paragraph plus any later paragraphs joined with spaces. That text is elided on the right with QFontMetricsF, and the loop stops there. Middle truncation, and any label without word wrap, reduces to the first paragraph elided to one line, in the middle or on the right. Turning on middle truncation also sets the horizontal size policy to Ignored, so the label accepts the width it is given instead of asking for its whole name.

Edge cases to handle. A negative line count clamps to 0, meaning no limit. The width is at least 1 so elision never works with zero. Text is drawn in WindowText from the Disabled palette group when the label is disabled. Vertical placement honours AlignVCenter and AlignBottom, and otherwise starts at the top. The horizontal alignment bits pass through for each line. One thing still needs a look: the label's height hint still comes from QLabel. A capped label may therefore reserve room for more lines than it draws. The places that show descriptions and project names also need to switch to the new class and set the limit they want.

A test should call visibleLines() at a fixed width. A long text with a limit of 2 should give exactly two lines, the last ending in an ellipsis. A multi-paragraph text should carry later paragraphs into that last line. A middle-truncated name should keep its first and last characters with an ellipsis between them, and keep only the first line of multi-line text. Wrapped text with a limit of 0 should give all its lines.